A log opened through the Python module cannot be read reliably from several threads. `read_codes` runs without the GIL, so two threads can read the same log at once. The reader keeps a single position in its file, so concurrent reads can return wrong samples or fail. There is also no way to close a log from Python; the file stays open until the object is collected. Concurrent `read_codes` calls should each return correct data. Users also need a `close()` method that releases the file. After `close()`, every call should raise a clear ValueError instead of crashing.

Right now every `LogCore` method goes straight through `log_`. `ReadCodes` releases the GIL and calls `log_->ReadCodes`, then reads `log_->Error()` after taking the GIL back. Nothing orders two readers, and the source has one file position. Two Python threads can therefore interleave seeks and reads and corrupt each other's results. The error text can also come from the other thread's failure. There is also no close, so `log_` lives as long as the object.

I could keep the GIL held during the read. That orders the reads, but it stalls every other Python thread during file I/O, which defeats the point of releasing it. Opening one file handle per thread would be heavier and would need changes in `LogSource` itself. So I'll add a `std::mutex` that reads take turns on. I'll capture the error message while the lock is still held, so each failure reports its own text. For `Close()` I'll take the same mutex and reset `log_`; an in-flight read then finishes before the file goes away. A `Source()` accessor checks for null and throws a ValueError naming the log. `Head`, `Runs`, `Events`, `Report`, `Samples` and `Channels` all go through it. Those run with the GIL held, as `Close` does, so they probably cannot overlap with a close.

The delicate part is ordering in `ReadCodes`. I call `Source()` before releasing the GIL so a closed log gives a ValueError. Another thread could still close the log before this one gets the mutex. So I recheck `log_` under the lock and only then touch `source`. If it is gone, the error is "<name>: the log is closed", raised as FileFormatError. The lock guard must be declared after the GIL release so it unlocks first. Otherwise a reader could hold the mutex while waiting for the GIL, and `Close` holds the GIL while waiting for the mutex. A count of 0 still skips the read. Closing twice is harmless.

The header needs `<mutex>`, the member, and the doc comment. The binding needs `close`. Any Python wrapper, or context-manager support, probably needs a look too. Tests should cover these cases:
- many threads reading overlapping ranges get exactly the codes a serial read gives;
- every method raises ValueError after `close()`;
- a second `close()` succeeds;
- closing while reads run does not crash.